When fields are checked, records are found in two different ways. Without a sink, one kernel finds record ends and TAB counts. With a sink, a different kernel reports TABs and LFs mixed together, with line feeds marked in the high bit of each place. Record boundaries should be found the same way in both cases. The sink path should only add the TAB places it needs. That keeps the two paths in step and the kernels simpler.

Today `RecordCheck` holds two kernels. `m_findFieldEnds` writes the places of every TAB and LF into `m_fieldEnds`, with LFs flagged by `0x80000000`. It is used when a sink wants every field. `m_findRecordEnds` fills `m_tabCounts` per record when only the field count matters. So where records end is decided by two separate pieces of code, and the sink path has to pick LFs out of a mixed stream. The AVX-512 kernel also spends work or-ing a flag into the places of LFs. I want the record-end kernel to run always, filling a per-slice `m_recordEnds` and the TAB count of each record ending in the slice. A kernel that finds only TABs then fills `m_tabPlaces` when there is a sink. I prefer this to keeping the merged kernel, because the record boundaries and field counts then come from one place whether or not a sink is present.

The field-end kernels become TAB kernels: scalar, AVX-512 and any others the kernel set lists. The member in `Kernels` and the constructor call in `ConversionPipeline` get the new names. The tricky part in `Scan` is the first record of a step. Its TABs may sit in the writer's held bytes, found with `FindTabs` and counted in `heldTabs`, or in spilled bytes. The slices of places must line up with the records that the record-end kernel reports. The AVX-512 store still writes up to 16 places past the last, so the buffers need that slack. The kernel test should now expect only TAB places, and LF or near-LF bytes must not be reported. A check that verdicts are the same with and without a sink would be worth adding.